A list whose program pages its own rows, such as a browse, never hears about Insert, Delete, Ctrl+Enter or typed characters, so the program can't add or delete records from the keyboard or run a locator. Such lists should raise EVENT:AlertKey for these keys and let the program find out which key it was.

Right now the list's key handler moves the highlight for the navigation keys. Enter with a selection posts LBN_DBLCLK, and every other key falls through to the default and is ignored. Typed characters are never looked at, so a list that reports its scrolling has no way to pass these keys up to its procedure. I'll add a new notification, kListAlertKey, at the end of the scroll/column notification enum, so it gets the value right after kListColumnResized. The window side maps it to event::AlertKey. I'll also add a query message, kListGetAlertKey, at the end of the request enum, which returns the stored key.

I'm using one notification plus a getter, rather than a separate notification per key, because EVENT:AlertKey is a single event. The key is encoded as follows: a virtual key, OR'd with kListCtrl for Ctrl+Enter, or a character code OR'd with kListCharacterKey. A character is reported only if it is 0x20 or above, is not 0x7F, and is below 0x100. Ctrl+Enter is caught only when the list reports scrolling, and plain Enter keeps its double-click behaviour. Tests should cover each key, lists that don't report scrolling staying silent, and control characters being ignored.